Opening an update data file today only records the file's path and folder. Nothing reads the file into the INI memo, so the user cannot see or edit what was loaded. The loader should take either a plain description or an encoded .dat file and show its contents in the memo. A plain description should appear in a tidy form: each section in file order, its entries, then one blank line. The file's update version should go in the log when it has one. A missing, unreadable or damaged file should only return failure, with a log line where that helps, and must never stop the program.

`AcLoadFileExecute` handles the dialog and the boot INI, but no code path turns a data file into memo text. The decoding belongs in the shared codec header. The constants here (`kSecUpdateVersion` and the `dfk…` kind enum) move out in favour of the codec's names (`UpdateVersionSection`, `DataFilePlain`), so one definition exists. Any code that still uses the old names needs a look. I add a core `LoadUpdateDataFile` that works on a plain string and an int kind, plus a thin wrapper that reads and writes `p.view` and `p.DataFileKind`. That keeps the logic testable without a view.

The core checks `FileExists` first. A missing file returns false without logging, because that is an ordinary case. If `ReadWholeFile` fails, it logs `kLogCantReadDataFile` plus the path. When `IsPlainDescription` holds, I parse with `MemIniFile` and rebuild the text from `Sections()` and `Document().Values`. Each section gets its header, its `key=value` lines and a trailing empty line, joined by `JoinMemoLines`. Otherwise `DecodeDatText` fills memo and kind. `NoChecksumLine` gets its own log line because it means a damaged file. Every other non-OK status returns false quietly. The version line is logged only when `ValueExists` finds the key, so I don't print "Unknown" for files with no version at all.

The wrapper always writes the kind back. It sets the memo text only when it differs, which avoids needless view updates. On a failed decode, whatever `DecodeDatText` left in memo still reaches the view. That is probably harmless, but I should check it. Tests should pin down:
- the normalised layout and section order;
- version logging present and absent;
- a missing file returning false with no log;
- the two failure log messages;
- the memo staying untouched when the text is unchanged.